The polity-table test that reads the shipped geo/polities.tsv fails whenever the TEMPORAMA_SOURCE_DATA environment variable is unset, which happens in a plain test run. It should still find the project's source data in that case, so the test runs without extra setup.

The ShippedTableReadsAndItsKeyNamesFit test reads TEMPORAMA_SOURCE_DATA with std::getenv and asserts that the result is non-null. It then builds the path to geo/polities.tsv from that value. Anyone running the test binary directly, without exporting the variable, gets a failure that says nothing about polity names. I want the environment variable to stay an override, but the test should fall back to a directory known at build time, a macro I will call TEMPORAMA_SOURCE_DATA_DIR. That is better than skipping the test, because skipping would quietly drop coverage of the shipped table.

The macro has to exist or the test file will not compile. So the build configuration for this test target still needs a look, and it probably needs a compile definition that points at the source tree's data directory as a string literal. The rest of the test stays the same. It still checks that "Zhoa" at 1000 BC resolves to "Zhou Kingdom" and that "Great Khanate" at 1400 resolves to "Ming Empire". When the variable is set, its value still wins.